The GUI tests drive the desktop program through one global program struct. They read its frame, menu bar, dialog, worker, results and UI state fields directly, and they install the scripted user interaction globally. The program is being reorganised so that a single controller owns the settings, the held search, the worker, the user interaction and the windows, and that global goes away. The test harness has to start the program through that owner and reach everything through it. The existing GUI tests must keep checking the same behaviour: menus, states, notices, file requests and results.

At present `GuiTest::SetUp` makes a `ScriptedInteraction` in a `unique_ptr`, keeps a raw `script` pointer and hands ownership to `InstallInteraction`. `TearDown` uninstalls it. `Start` calls `kvApp::UseFilePlaces` and then `StartProgram`. Every helper reaches into `Program()` for what it needs: `mainFrame`, `menuBar`, `resultsList`, `searchFrame`, `dialog`, `worker`, `results`, `summary`, `ui`, `articleFrames` and `articleTexts`. `HoldResults` even builds `program.results` and `program.summary` by hand, then calls `SetStateReady` and clears `saved`. None of that survives a design where the controller owns the state and builds its windows itself.

The new entry point is `TheApp().Start(places, interaction)`, which returns the controller. The interaction goes in as a `unique_ptr`, so the controller owns it. The tests, however, read `notices`, `fileRequests` and `chosenFiles` on the script throughout, and the controller can be torn down at its own time, for example when the main frame closes. A raw pointer into something the controller owns could dangle.

Making the controller take a `shared_ptr` would bend a production interface for the tests' sake. So I keep `script` as a `shared_ptr<ScriptedInteraction>` and pass the controller a small forwarding `kvInteraction` that holds another reference. `ScriptedInteraction::For` builds it. Whichever side goes last frees the script.

The helpers then route through `C()` and `M()`: `C().MainFrame()` for the frame, its menu bar and status bar, `C().Dialog()` for the search dialog, `C().Worker()` for the running check, and `Articles()` for the article windows. `ChooseMenu` becomes a member because it needs the controller's frame.

`ResultsList` returns null when there is no main frame, so `ListEntries` stays harmless. The refusal test used to write `P().statusText` and call `SetStatusLine` itself. It now goes through a `StaleStatusLine` helper that sets the controller's status text and then puts a different line on screen.

For `HoldResults` I want to stop poking state and go through the same door the worker uses. I build a `kvSearchWorker::Outcome` with `count`, `results` and `summary` filled in and hand it to `C().SearchFinished`. That should leave the UI ready and unsaved, as the old code forced, but by the real path. The status line still comes after it.

The menu-order test used to walk `kvMenuItems` from production, which probably no longer exists as a public table. So the harness keeps its own `kMenuBar` list of menu, label and id. The test compares what the bar shows against it as a whole, which also pins the menu count and order. `MenuEntry` needs string fields and equality in the header.

Lifetime edge cases matter here. `SetUp` now resets `controller` to null, and `TearDown` closes the frame only if there is a controller with a frame, then pumps. The refusal test calls `TearDown` and `SetUp` repeatedly inside one test. I still need to check that a second `TheApp().Start` cleanly replaces the earlier controller, and that nothing the worker queued acts after the frame has closed.

The tests should pin down four things: the menu bar equals `kMenuBar`, with the same enabled set in the idle state; `HoldResults` gives the ready state with `saved` at 0; notices and file requests are still recorded through the forwarder; and `LastPath` and state checks behave as they did against the global.